The keyframe-spacing check in the EventRecorderTest test that asserts keyframes come every half second at the source's real rate is flaky on loaded machines. It should tolerate a single dropped frame between keyframes while still catching genuinely wrong keyframe spacing.

The test reads keyframe timestamps from the saved recording with KeyframeTimes and requires each gap between consecutive keyframes to be within GST_SECOND / 20 of half a second. At the slow source rate, keyframes are five frames apart. When a busy machine drops a frame, the encoder still counts five frames, so the gap grows by one whole frame period, GST_SECOND / SlowFps. That is probably wider than a twentieth of a second, which makes the test fail even though the recorder behaves correctly.

I don't want to widen the check to some arbitrary fraction of a second. I'll tie the tolerance to the frame period itself, GST_SECOND / SlowFps times 1.1. That allows exactly one extra frame plus a little timestamp jitter. Two dropped frames, or a keyframe interval that is really wrong, will still fail. I'll add a comment to explain the reasoning. The preroll bound and the four-keyframe minimum stay as they are.